When the robot's sensor answer fails its checksum, the link currently throws away everything else the robot has already sent. If a good packet is already waiting right behind the bad one, it is thrown away too, and the next exchange loses data it could have used. A good packet that has already arrived should survive a bad one. Junk or partial leftovers should still be discarded so the stream stays aligned.

Today Dromvel::Update prints "Bad checksum. Nothing done o((", calls DrainWaitingBytes and returns false. That function loops on TcpReceiveNow until nothing is waiting, so it empties the socket. It cannot tell junk or the tail of a longer answer from a complete, valid packet that arrived in the same write. Both get dropped. Skipping the drain entirely would be wrong too, because after junk the next read would start mid-packet. So I want to look before taking. I'll add a non-blocking peek to the platform socket layer: recv with MSG_PEEK | MSG_DONTWAIT, returning kNothingWaiting on EAGAIN. The renamed ResyncAfterBadPacket peeks kSensorPacketSize bytes. If exactly that many come back and CheckSensorPacket accepts them, it leaves the socket alone so the next ReceiveSensorPacket reads that packet. Anything else still drains, including a short peek, nothing waiting, or a failed check.

One edge case: a partial good packet still being delivered gets dropped. That is the same as before. The new test has FakeRobot send a bad packet (two body bytes swapped) followed by a good one in one write. It checks that the first Update fails, the second prints "Checksum Ok" and succeeds without a fresh write, the captured output matches, and the record equals the decoded body.